When the undo history reaches its bound, every new step empties the oldest bulk block, and that block goes straight back to the system. A fresh block is then requested and arrives zeroed, so the work is repeated for each step. The allocator should keep a few emptied blocks and fill them again. A test should show that the emptied block is the next one filled.

Today `StepMemory::Free` hands a block to `FreeBulkBlock` as soon as its last stretch goes, as long as the block is not the one being filled. `Allocate` calls `AllocateBulkBlock` whenever the current block can't fit the rounded size. A history at its bound does both in turn, so it keeps releasing one block and taking a new, zeroed one. I'll keep a small vector of spare bases. `Free` will push the base there while the vector holds fewer than `kSpares` (two) and otherwise free it. `Allocate` will pop a spare before asking the system, and the destructor must free any spares too. I'm choosing a fixed cap over keeping every emptied block so that memory still goes back to the system after a burst. The last-block branch stays as it is: it resets `used` to 0 and reuses the block in place. `BlockCount` will cover only blocks in use or being filled, so its comment changes, and I'll add `SpareCount`.

The existing history test should also check that the spare count stays within `kSpares`. A new test will fill the first block until the second one opens, then free every stretch in the first. It then expects one block, one spare, and that taking stretches until the spare is used gives back the first block's old base. It also checks that the count returns to two and that every stretch still holds its bytes.